A later start of the signer is meant to hand its launch link to the client already running for that user, whatever its own environment. Today the lock and the socket both live in whichever runtime directory a start picks. A different XDG_RUNTIME_DIR can therefore produce a second client. Clients of different data directories (another HOME) that share a runtime directory collide on one socket name. Each data directory should have exactly one client, with its own socket.

Right now RuntimeDirectory chooses between XDG_RUNTIME_DIR/vantorel-signer and the "run" directory inside the data directory. SingleInstance takes an flock on LockPath in that chosen directory, and it listens on a socket named by the fixed SOCKET_NAME beside the lock. This ties uniqueness to the environment. Two starts that see different XDG_RUNTIME_DIR values lock different files, and both become clients. Meanwhile, two data directories under one runtime directory share a single lock and a single socket. I am moving the lock into the data directory itself, which a separate lock type in SingleInstance will own. That leaves RuntimeDirectory responsible only for where the socket lives, so LockPath goes away.

The socket name then has to identify its data directory. SocketPath therefore takes dataDirectory and names the socket from an FNV-1a hash of it. I do not embed the path itself because the whole socket path must fit a Unix socket address and is never truncated. The hash keeps the name short and stable across starts, and the client also records the path beside the lock. Choose must pass dataDirectory when it checks fit. Tests should check that one data directory always yields the same path, that two data directories yield different paths, and that a path too long to fit still comes back empty.